The object bar in the main window is only a bare tab container. Whoever sets it up has to add each tree tab by hand, along with a separate command target. The main frame keeps a parallel list of views, trees and targets just to answer "which tree is at index i" and "who handles Jump to Definition now". Documents rename their roots by looping over tree indices through the application. The object bar should own its three trees and take part in command routing itself. Jump to Definition should be enabled only when the current tab's tree has a selected item.

Right now CMainFrame builds a plain QTabWidget into the object dock. It also keeps a vector of BarView records holding the widget, the CDocumentTree and a CCmdTarget for each tab. AddObjectBarView fills that vector, and TreeView(index) reads it back. BuildRoute looks up the current tab index, bounds-checks it against m_barViews, and pushes that tab's target if it has one. The main frame is doing bookkeeping for a component it doesn't own. The test has to invent a fake BarTarget and register it with a null tree just to exercise routing.

I'll make the object bar a real component, CObjectBar. It derives from the tab widget, so setTabPosition and the currentChanged connection keep working. It is also a command target that holds its own views and forwards commands to the current tree. BuildRoute then just pushes m_objectTabs when it exists, between the active frame and the main frame. The index arithmetic and the null-target case go away. I'll drop AddObjectBarView, TreeView, BarView and m_barViews, change the header's forward declarations and the member type, and have ObjectBarTabs return CObjectBar*. The bar needs m_binder so its own state changes can schedule a UI refresh, so I'll hand it over right after construction.

Outside this file, the application gives the bar its host after OnCreate. It also exposes ObjectBar, StatusBar and its list of documents. The document drops its event-pump scan host in favour of one that drives a status-bar progress bar, and renames through bar->RenameDocument instead of looping over TREE_COUNT trees. Anything still calling TreeView or AddObjectBarView has to be found and moved over.

The route test should check that the bar itself sits after the frame and before the main frame. It should also check that Jump to Definition is disabled when nothing is selected. After switching to tab 2 and selecting the first root of its tree, the command should become enabled. The old assertion that File New reaches the bar before the application no longer applies.